If a terminal stop (Ctrl-Z, or a background read or write on the terminal) arrives while the program holds the X server, the whole display freezes, because every other client waits on the stopped process. Stops that arrive during such a hold should wait until the hold ends and then take effect.

The header already covers terminal stops with a one-shot catch, TakeStopRequest and StopNow. None of these helps while the X server is grabbed. A SIGTSTP, SIGTTIN or SIGTTOU that arrives then can stop the process with the grab still held, and every client stalls until something continues it. I want a scoped guard built on RAII. On construction it installs a handler for all three signals that only records the signal in a sig_atomic_t and saves the previous actions. On destruction it restores those actions and re-raises any recorded stop, so the stop is handled exactly as it would have been, whether that is the default stop or the caller's own catching. I could block the signals with a mask instead, but a mask is per thread, and the stop must wait in every thread.

The class stores three struct sigaction, so the header needs signal.h. Copying must be deleted so that the restore runs only once. Edge cases: the handler uses SA_RESTART so that syscalls interrupted during the hold restart. If several stops arrive, only the last is kept, which is fine because one stop is enough. A test should send SIGTSTP while a guard is alive, check that the process keeps running, then check that destroying the guard raises the signal through the handler that was installed before. Call sites that hold the server, probably in the randr code, still need a look.